With the GLFW host, some keys reach the event manager's key listeners as the wrong key. The library translates a drawing area's key into the engine's code, then translates that code again before handing it to those listeners. Some of the engine's codes are also GLFW codes for other keys, so the second pass changes them. Insert, for example, can come out as Right. Every key should reach the listeners as itself: translating an engine code again must give back the same code, as the Qt host is also being made to do.

Today `hostKeyCode` returns the character for printable keys and 27 for Escape. For every other key it returns the raw GLFW key. `engineKeyCode` keeps 0..255 as they are and maps the rest through the `EngineKeys` table, or to `EngineF1` plus an offset for GLFW F1..F25. That works for one pass but not for two. The engine uses 262 for Insert, 272..279 for Home through Page Down and 304..338 for F1..F35. Some of those values are also GLFW codes: GLFW's Right is 262, so the engine's Insert translated again turns into the engine's Right. The translation is not idempotent, and the event manager's listeners see keys translated twice.

I can't just make `engineKeyCode` pass engine codes through unchanged. A genuine GLFW Right (262) arriving as a host code would then stay 262 and be read as Insert. So I'm moving the GLFW-to-engine mapping earlier, into `hostKeyCode`. A drawing area then reports the engine's own code for special keys, and 0 for keys the engine lacks. After that, `engineKeyCode` can leave 0..255 and the engine's special range unchanged. It only falls back to the table lookup for anything else. I'll pull the lookup out into a shared helper so both functions use it, and add a predicate for the engine's special range, matching the one the Qt host gets. One side effect: `hostKeyCode` now returns 0 for unmapped GLFW keys instead of their raw code. Since 0 maps to 0, that does no harm.

The conformance check should pin the property down. For every code in the toolkit ranges, including a few negative values, translating once and translating again must give the same result. A unit test should also cover a colliding key such as GLFW Right: it must come out of `hostKeyCode` as the engine's Right, and `engineKeyCode` must leave it that way.